Moving many photos to the end of a folder, or importing thousands of photos into the unsorted box, still costs one scan of the folder's rows per photo. Today only the drop batch remembers the last list number, and only inside its own open transaction. That memory is also fragile: callers have to tell the batch when a reorder rewrote the numbers. The row writing for the album should know each folder's row count and greatest list number once, keep that knowledge correct across any write path, and need no such notifications from callers.

At the moment PhotoMoveBatch holds m_lastListNo, a QHash from folder number to the last PListNo it handed out. AddToFolderEnd passes a pointer into that hash to AlbumStore::UpdatePhotoFolderData, but only while m_open is true. The hash is cleared after a failed row and at Commit. It is also cleared from outside, through PhotoArrivals::ListNumbersRewritten calling ForgetListNumbers. That outside clearing is the weak point. Any reorder path that forgets to call it leaves stale numbers behind. The memory also does nothing for AddPhotoData, which needs the folder's row count.

I'm moving the memory down to the store, next to the connection, as a PhotoListNumbers object. It remembers a count and a greatest number for each folder, and it updates them for every row the writers add or move. It stays valid only while SqlDatabase's ChangeMark matches the state the writers last left. Any other write, a rollback or a failure makes it forget everything, and so does a connection in shared mode. Because validity is checked against the connection itself, no caller has to announce reorders, and the memory works outside the batch's transaction too. Folder and drawing inserts go through a helper that carries the memory across them, since they touch no photo rows.

With that in place, the batch drops the hash, the pointer argument, ForgetListNumbers and ListNumbersRewritten. The QHash include also goes. I still need to find the callers of ListNumbersRewritten and remove those calls. Tests should check three things. Many rows moved into one folder should ask the database once, which PhotoListNumbers::questions() makes visible. A reorder followed by a move should still place the photo last. A failed row or rollback should force the next placement to ask the database again.